When an almanac or ephemeris upload file is malformed, the user gets only a generic "Data File Format Error" and has to guess which line is wrong. Worse, a bad ephemeris file is partly sent: the satellites on the lines before the fault go to the receiver anyway, so it ends up holding half a file. A bad file should send nothing at all, for both file kinds. The error message should also end with a line saying which line of the file is wrong, or that the file ends too early. Then users can fix the file quickly.

Today ParseAlmanacText and ParseEphemerisText return the bare kAlmanacFormatError or kEphemerisFormatError constant on any fault. For the almanac, the table is only assigned at the end, so nothing leaks out. The ephemeris parser is different. It clears satellites and then emplaces each kept line straight into the caller's vector. On a fault it returns early and leaves the earlier satellites in place. EphemerisMessagesFromText then builds a payload for every satellite it got, whatever the error is. That is how half a file reaches the receiver. The header comment on UploadMessages even documents this as intended, so that comment has to change too.

For the all-or-nothing rule, I'll parse ephemeris lines into a local vector and move it into satellites only after all 32 slots have been read. That matches what the almanac already does with its local table. I'll also guard the payload loop in EphemerisMessagesFromText with result.ok(). That guard costs nothing, and it keeps the rule in force even if the parser's contract drifts later. Leaving the parser as it is and only adding the guard would also stop the sending, but then ParseEphemerisText would still hand callers partial data on error, and that is misleading.

For the line number, I'll keep a counter that starts at kHeaderLines and goes up once per data record. I'll split the combined condition so that a missing line and a line that fails ReadWords can be reported differently. One small helper in the anonymous namespace can append the detail to the existing message. A positive line means the line does not hold the expected count of 16-bit numbers. A negative line means the file ends before that line. Zero means the file is shorter than its header. The message text itself stays as the first line, so callers that prefix-match on the constant still work, and the detail follows after a newline. snprintf into a small fixed buffer is plenty for these short strings.

There are some edge cases. Ephemeris slots whose first word is outside 1..32 are still skipped, but they go through ReadWords first. So garbage in a skipped slot is still an error, and its line number is reported. Line numbers are counted in the file, header included, so the first data line is header-plus-one. A file cut short inside the header reports the header case, not a line number. ReadWords already rejects words above 16 bits, and that now shows up as the same "not N numbers" text.

The tests should pin the exact error strings: the header case, a short line, a bad character partway through, a missing last line, garbage in a skipped slot, and an oversized word for ephemeris, and a short line and a missing last line for the almanac. For each, the payloads must be empty. The older test that expected the kept satellites has to be turned around. The CLI and GUI tests that check the shown message need the extra line, and the CLI one should now expect no frames on stdout. The existing almanac format-error test should check only that the message starts with the constant.